On tight jobs the strip search gives up even though a layout on the allowed boards exists. One case: forty parts that fill 92.8 % of eleven 100 × 100 boards. The widening beam keeps ending with one large part left over, whatever width or guide it uses, so the job gets no eleven-board answer. The search should be able to finish such jobs and still produce a valid guillotine layout within three cutting stages.

Separately, the board lower bound is too weak when big parts leave only narrow gaps beside them. Two 95 × 95 parts and a 30 × 30 part clearly need three boards, but the bound reports two. It should say three, without overcounting cases where the gaps really can take the other parts.

Today `Search::run` does one of two things. It may try an exact search when `fillsAllButExactly` holds at `lowerBound`. Otherwise it widens the beam pass after pass, cycling through guides, and returns whatever layout is best. When no pass reaches `maxBoards`, the caller gets nothing back. On the forty-part job the beam runs out of nodes with a single large part still unplaced. Widening or switching guide does not help, because the part's type is still ordered as if it were easy to place, and by the time the beam reaches it there is no room left.

My fix is a separate mode, enabled by a nonzero `correctedWidth` on `StripSearch`. It runs passes of one fixed width. After each pass that dies, the type of every piece in `lastLeft_` is weighted up by a factor of 1 + kCorrection, and the guide ranks pieces by weighted area, so the leftovers move earlier on the next pass. When a pass succeeds, the target drops to one board fewer and the loop continues. It stops on running out of steps, on cancellation, or when the target falls below the lower bound. I keep this as an opt-in mode rather than folding weights into the widening passes, so the existing behaviour stays as it is for callers that don't set the field. To make that work, `widening` returns its steps instead of boards, and `run` converts them once for either path. Each node also carries a `value` for the weighted sum.

The test should show both halves of the story on the same pieces. With the plain beam and 15'000'000 steps, the search should come back empty. With a corrected width of 256, it should return exactly eleven boards. Each board's rectangles should need at most three stages according to `test::cuttingStages`, and `layoutFaults` over the assembled `PackResult` should be empty. That catches weighted passes that reach the target by producing an invalid layout. If the plain beam ever starts solving this job, the first expectation will flag it, and the test's premise should then be revisited.

For the bound, `sheetLowerBound` currently takes the larger of the area count and the count of parts over half the board both ways. I extend it as follows. For each part that must sit alone, I record the widest gap beside it, over either side and either turning, along with the room left on its board. For the other parts, I record their shorter side and area. Then, for each threshold q taken from the others' shorter sides, I drop the room beside lone parts whose gap is under q. If the others with both sides at least q have more area than the room that remains, the extra goes on new boards. This stays a true lower bound, because a part whose sides are both at least q cannot fit into a gap narrower than q. The kerf is already subtracted in the gap.

Two cases should pin the bound down. Two 95 × 95 parts leave gaps of 5, so a 30 × 30 part finds no room beside them and the answer must be 3. A 60 × 60 part leaves a gap of 40, so the 40 × 40 and 40 × 20 parts fit within the room beside it and the answer must stay 1. The second case guards against the new rule overcounting.